In the test UnreadableFilesAreNamedInRussianWithLineAndColumn, two rows of the table of unreadable-file cases ("tags crossed" and "cut short") run far past the usual line width. They should be wrapped so the table reads easily. The strings and what the test checks must stay exactly the same.

The test loops over a table of structs, each holding a name, a QByteArray of XML content and the expected Russian reason. The "tags crossed" and "cut short" entries put all three fields on one line. Because the expected messages are long Cyrillic phrases with the line and column, these two lines are much longer than the others. Every other row still fits, including "empty", "text after the root" and "unknown entity", so I leave them as they are.

I move only the reason string of each long row onto a continuation line, aligned one column past the opening brace, under the row's first field. I don't split the string literals themselves, because keeping each expected message whole makes it easy to search for and compare against the code that produces it. Nothing changes in what the test does: same cases, same bytes, same expected text. All that's needed is for the test to compile and pass as it does now.